The chat column stage test is flaky on loaded machines. After a second routed reply it waits a fixed time and then expects the banner to still be showing, so a slow run can fail even when the behaviour is right. It should still prove that the second reply restarts the clearing, without depending on how fast the machine is.

The test calls updateStage a second time, waits for the new pills and the full banner height, and grabs a screenshot of chatColumnRegion. Then it sleeps 300 ms and asserts that the banner height is above 10. The grab and the QTRY waits take an unknown amount of time, so on a busy machine the second reply's own clearing can legitimately come before that check. The assertion then fails for the wrong reason. A longer sleep would not fix this, because any fixed wait can be overtaken.

What the test really needs to rule out is the first reply's timer clearing the banner early. That would happen about 200 ms after the second call. So I'll start a QElapsedTimer just before the second updateStage, keep the QTRY_COMPARE to height 0, and then assert that at least 560 ms have passed. The failure message will print the elapsed time. Load can only delay the clearing, so a lower bound stays valid however slow the run is. The sibling tests with the same race get the same treatment, and this file needs the QElapsedTimer include.